When an add-in procedure lets a C++ exception escape, the host should survive it, show an alert naming the add-in and the procedure, and answer #VALUE!. Today the alert can read the procedure name from a registration that may no longer exist, and nothing tests this path.

CallProcedure already wraps signature.Call in a catch-all that alerts and returns Value::Error(xlerrValue). Its own comment warns that the procedure may register, unregister or close while it runs, which is why module, signature and address are copied up front. The alert text, though, still reads registration.procedure, which may refer to a registration that is already gone by the time the exception is caught. The fix is to copy procedure next to module before the call and use that copy in the message. Looking the registration up again after the exception would not help, because it may legitimately have vanished.

To exercise this, the test add-in needs an export that throws a std::runtime_error. That export deliberately breaks the rule that nothing is thrown out of an export. The test registers it itself through xlfRegister with type "A" and then pins down three things. The formula yields "#VALUE!", and the alert text matches exactly. A later callback such as xlfGetBar is logged as outsideAddinCall, showing that the add-in-call state ended along with the exception. How that state is restored on the exception path probably depends on scope cleanup elsewhere and still needs a look.